Rows that name a source file currently show the path exactly as typed, so a relative path means nothing once the output is read elsewhere or from another directory. The source column should hold an absolute path, tidied only where that cannot change which file it means.

Today the source path in the rows goes through unchanged, so "disc/../x.bin" or "./x.bin" is only meaningful relative to the working directory. I'll add a small helper that calls std::filesystem::absolute with an error_code. On an error, or if the result comes out empty, it falls back to the path as given. I'm not using canonical or weakly_canonical: they resolve symlinks, which would swap the name the user chose for a different one, and canonical also requires the file to exist. lexically_normal is tempting, but folding ".." is wrong when the preceding component is a symlink. So if any component of the absolute path is "..", I leave that path entirely unnormalised, "." included. Otherwise I normalise it, which only drops "." and redundant separators.

The rows' source column then needs to call this helper wherever it is filled in, probably in the new vram listing. I'm also adding <cstdio>, which other code in this file probably needs. Tests should check three cases. A relative name becomes the working directory plus that name. "./a" folds to "a" under that directory. A path containing ".." keeps its ".." unchanged.